The query-string dialog's save behaviour is tested by three separate tests. Each starts the main window, types into some fields, saves, checks what was written, and restarts to see the values come back. One covers a plain Home/English edit, one an emptied Japanese field, and one values containing a tag-like string and non-Latin characters. The three repeat the same setup and check different subsets of the outcome. I want a single data-driven test that runs each scenario through the same full set of checks, so gaps are closed and adding a case is cheap.

Today saveWritesTheFileAndNextStartReadsIt sets txtHome and txtEnglish through a ModalDriver, clicks cmdSave, and opens the dialog via chooseMenuItem. It then checks the in-memory values, the exact settings file bytes against buildSettingsText/encodeFileText, and that the next start reads the same values and navigates to the home URL. emptiedFieldStaysEmptyAfterRestart clears txtJapanese and checks that the file contains the empty Japanese element. After restart it only looks at Japanese and English, so it never compares the whole set and never checks the file bytes exactly. valuesWithTagsAndAnyCharacterSurviveRestart goes through saveAndAnswer and asserts no message box appeared. It compares values only after restart, never the file. Each test covers a different slice, so none of them gives the full guarantee on its own.

I want one test body with a data table. Each row gives the text typed per field object name and, optionally, a literal line the written file must contain. A QMap<QString, QString> keyed by field name fits, and I alias it as Typed so it works as a QTest column type. A QMap should be usable as a test-data column through QMetaType in Qt 6. If the project builds on Qt 5 I may need a Q_DECLARE_METATYPE, which I still need to check.

For driving the dialog I take saveAndAnswer rather than the ModalDriver/chooseMenuItem pair. It already clicks save and returns any message box text, so every row also checks that nothing was asked. The callback loops over the map and sets each field's text with field(dialog, qPrintable(key)). For the Japanese case, setting an empty string takes the place of clear(), and the effect is the same. The expected set starts from canned_templates::defaults(). For each key in kQueryKeys I take typed.value("txt" + keyName(key), default). This assumes the field object names really are "txt" plus keyName, and it matches txtHome, txtEnglish, txtJapanese and txtChinese. If keyName produces a different spelling for some key, a typed value would be silently ignored. Every row types only real field names, so a mismatch should show up as a failed comparison rather than pass.

The navigation check becomes expected[QueryKey::Home]. In the Japanese row Home is untouched, so the restarted browser should go to the default home URL. That is a stronger check than before, where that row never looked at navigation. The line column is optional: an empty QByteArray skips the contains check. The tag row relies only on the exact byte comparison, since escaping of "<english>" is already pinned by comparing against buildSettingsText's output.

In the Chinese literal I write the code points as \u escapes inside QStringLiteral instead of going through fromUtf8. That stays correct whatever encoding the compiler uses for the source file.

Afterwards the two old tests and their slot declarations go, and the _data slot is declared next to the test. I add a literal English line for the first row so it pins the exact on-disk form, including the indentation and CRLF, independently of the builder. The other tests stay as they are.